The bill and voucher lists show rows but never say which search produced them. After running the bill or voucher query form, or the month search, a user looking at the list, or at a printout of it, cannot tell which bill type, dates, amounts, account or text filter were applied. Each list should carry a plain-Chinese line describing what it shows. The parts should follow the order of the form's fields, and the month searches should name the working month. The wording needs to be fixed precisely, because a printed list has to be readable on its own.

Today a list page runs a plain SQL string and keeps it. SavedStatement is the only record of what the list holds, and that is SQL, not something a user can read. So the query forms and the month search leave the grid showing rows with nothing to say where they came from. Printing has the same gap.

I could render the kept statement back into words, but that means parsing clauses such as InStr(BillUser,'brien') or MoneySum < 0. That is brittle, and it loses what the user actually typed. The form already knows its fields and their labels, so it should hand over the words together with the statement. I plan to make the run take a request that carries both. The page would keep the words as Conditions() and show them, prefixed with "查询条件：", in a label above the grid. The old string overload can stay reachable through a using-declaration for callers that have no words to give.

Edge cases shape the text. An amount with only a lower bound reads "200至不限". Dates drop leading zeros, as in "2024-3-1至2024-3-31". Text filters read "客户名称含“brien”" with Chinese quotes. Empty fields must not appear at all: the voucher case leaves out date and amount and reads "单据类型：财务支出单；帐户：现金；单据编号含“Z”". The month search ignores the form's fields, so its words must come from the working month alone: "本月（2024年3月）业务单据" for bills and "本月（2024年3月）财务单据" for vouchers. An empty run reuses the kept request, so its words should stay with it. I also need to look at whether the customer window's month list should pass words the same way, and at the print templates that will need a field for the conditions.

In the query-form tests I want to pin down the exact strings. For the bill form I check the label text including the prefix, in field order: type, date, amount, customer. For the voucher form and both month searches I check Conditions() without the prefix. Using exact equality catches wrong ordering, wrong separators, or stray empty parts, which a contains-check would miss.